When a rotation track holds large angles, writing the file, reading it back and writing it again does not always give the same bytes. Each turn is settled on a grid picked from its own angles. A reader, though, may hold any turn of the track as an equivalent of about the track's largest angle. Turns should settle so that re-saving is byte-stable.

Right now SettleQuaternion picks its grid from the turn alone. It starts `largest` at zero and takes the biggest finite angle of `in`. Below 512 degrees that gives 2^-20, and past it eight float steps of that angle. A reader accumulating keys holds each turn in whatever equivalent the angles before it wound round to. That equivalent can be near the track's largest angle even when the key's own angles are small. So the grid a turn was written on can be finer than the one the read-back turn settles on, and the second write differs.

I'll give KDuz3dsTurns the track's largest angle at construction and store it in mLargest. Toward passes it into SettleQuaternion as a floor under the turn's own angles. A non-finite value falls back to zero. Both writers, Model and FillTurns, need a helper, LargestAngle, that scans the keys' three turn values from the given index. Model should pass zero when mTurn is negative. The default stays zero, so Settle and other existing callers keep their per-turn grid. A test should write a track whose small turns follow large ones, read it, and check that rewriting gives identical bytes.